When a parameterized test fails, gtest reports the parameter as an unreadable byte dump of the case struct. It should print the case's name instead, so that a failing echo, unusable-reference-text or failure case can be identified straight from the output.

Right now EchoCase, LeftCase and FailureCase are plain structs with no printer, so gtest falls back to dumping their raw bytes when it reports a parameter. For structs that hold a VarType, a Variant, an HResult or a std::string, that dump tells nobody which case failed. Each of these structs already has a name field, and each one is presumably used to name the instantiations, so printing just that name gives the most readable output. A full operator<< is possible but would mean formatting Variants and HResults, and it would put a stream operator on test-only types that other code might start depending on.

The better fit is a free PrintTo for each case struct. It goes right after the struct, in the same namespace, so gtest's argument-dependent lookup finds it. The same treatment belongs on the other test files' case structs so that every file behaves the same way. No test behaviour changes. What should hold is that a failure message names the case rather than showing bytes.